The cases table in the FormatTime test is laid out so that its entries don't line up. The first row's cells are packed with irregular spacing while the second row's are wider. The table should be aligned into clear columns so it reads at a glance and stays consistent with the project's formatter.

The cases array in the TwoColumnHoursTwelveHourStyleAndSecondsLeftOut test holds six entries across two rows. Each entry is an initializer of hours, minutes, seconds, the twelve-hour flag and the expected text. Right now the first row has its own spacing: one space after " 9:05:07" and two after " 1:45". Because of that, its second and third entries don't start in the same columns as the second row's. This is whitespace only. The values and expectations, and the loop that calls format_time and compares against c.text, all stay the same.

I'm going to pad the cells so each column starts at the same offset in both rows. That means widening the first row after its first cell and narrowing the gap after " 1:45". The second row gets extra space after "12:00" so the third column lines up too. This is probably what clang-format's aligned-initializer output produces, so I'd rather match it than pick some other layout. Nothing else needs to change, and the test still checks the same six formatted strings.